Ending a live loupe capture currently depends on a stopLoupe flag kept in the shared selection state. Every caller has to reset it before a run and set it to stop one, so one capture's stop can leak into the next. Stopping should belong to the running capture itself: once stopped, a capture stays stopped, and each new capture starts fresh.

Today LoupeSession holds a mutable SelectionState reference. runPass checks m_selection.stopLoupe, and if it is set it hides both windows and returns false. CaptureOnEnter sets that same field to end the loop. The session therefore writes shared state purely to signal itself. Outside code, such as the benchmark, has to clear the flag before each iteration and set it from a timer to end one. The flag outlives the session, which is the root of the leak.

I will give the session its own m_stopped flag, a stop() method and an isStopped() query. runPass will test that flag and CaptureOnEnter will call stop(). After that the session no longer writes to the selection, so the reference and the constructor parameter can become const. A stopped session never restarts; a new capture builds a new session. Callers change with it: the benchmark calls zoom.stop() instead of toggling the flag. The scale-dialog test should check that changing the slider during a real StartLoupe stops the running session and clears live.session() afterwards. The Enter test should assert isStopped() rather than the old field. Other uses of stopLoupe across the project still need a look.